When zuredor-cli is run with --json and the command line cannot be parsed (a mistyped command or bad arguments), the failure comes out as plain text. Scripts that asked for JSON then get nothing they can parse. A usage failure should also produce a JSON object, with a result word that marks it as a usage problem.

Today resultWord maps the refused and credentials exit codes to words and sends every other code to "unreachable". writeFailure always writes an ip, a result and an error. A usage error has no device behind it, so there is no ip to report, and run through resultWord as it stands, kExitUsage would be labelled "unreachable", which is wrong. I give kExitUsage its own case that returns "usage". I also add a small writer, writeUsageFailure, that emits only the result and the error. I prefer that to passing an empty ip to writeFailure, because an empty ip field would suggest there is a device when there is none.

Elsewhere, usageError takes a json flag, and main has to detect --json itself when the parse fails, since global.json may not be filled in yet. That path has to skip the values of options that take them and stop at "--". Usage failures in JSON mode should probably go through this new writer, and I still need to check that in usageError. A test should run a mistyped command with --json and expect a single object whose result is "usage", which carries the suggestion text and has no ip key. It should also check that a "--json" placed after "--", or given as the value of an option, does not turn on JSON output.